A capture can only take one monitor at a time. When a top-level window lies across two monitors, or the capture should cover several monitors together, the picture holds just one monitor's part. On desktops where a desktop service takes the picture, the whole layout comes back and only one monitor is cut out of it. A capture should be able to cover several monitors in one picture, in device pixels, both when grabbing directly and through a service. If a monitor disappears while waiting for the service, the user should get a clear failure rather than a partial picture.

Today `grabScreenLater` takes a single `QScreen`. Without a service it hands back `grabScreen(pScreen)`. With a service it waits for the desktop picture and `cutScreen` crops it. That crop derives a factor from the picture's width over `virtualGeometry()`'s width, maps the screen's `geometry()` into the picture, copies that area, rescales it to the screen's device size and sets that screen's pixel ratio. The answer is only ever one monitor. A window straddling monitors, such as the one-shot capture's window pick, gets a truncated picture.

I will make `grabScreenLater` take a list of screens. The direct path then calls the multi-screen `grabScreens`, and the service path crops one rectangle covering all of them. I could crop each monitor and stitch the parts, but the service already hands over one picture of the whole layout. One crop of the union is cheaper and cannot leave seams. The toolkit and device rectangles for the set should come from the same placement helper, `grabPlace`, that the direct path uses. That way both paths report the same `geometry` and `deviceGeometry`, and the caller can translate window rectangles identically. So `cutScreens` starts from `grabPlace(screens)`, maps `grab.geometry` through the factor, and scales to `grab.deviceGeometry.size()`. When the area equals the whole picture, it still moves the picture instead of copying it.

The pixel ratio is the awkward part with mixed scale factors. `grabPlace` derives the toolkit rectangle for several screens from the device union divided by the first screen's ratio, so I set the first screen's ratio on the picture to stay consistent with it. With exactly one screen, `grabPlace` returns that screen's own `geometry()` and `deviceGeometry()`, just as the old single-screen code did.

The lambda now holds a list of `QPointer`s instead of one. Once the answer arrives, I collect the screens still alive. If any has gone, the list was empty, or the picture is null, I report "The screen could not be grabbed." and return nothing. Cropping the survivors would quietly return less than was asked for, and the layout the service pictured no longer matches the live screens anyway.

Callers have to follow. The one-shot capture's `grabScreenNow` needs to pass a list. Its window pick probably wants to grab the monitors the window lies on, rather than cut from one screen's picture. Any other callers of `grabScreenLater` still need a look.

Tests should pin down a few things. A single-screen grab through the service path keeps its old geometry and size. A two-screen request gets a picture sized to the union's device rectangle, carrying the first screen's ratio. Removing one screen before the answer arrives yields the error text and an empty grab.